When several Hoofmark runs share one cache folder at the same time, the folder can end up holding more than the configured maximum (HOOFMARK_CACHE_MAX). Each run seems to keep only its own idea of how full the folder is, so together they overshoot the limit. The cap should hold for the folder as a whole, however many runs write to it at once. The cache also needs to touch only its own files, since the folder may be one the user keeps other things in.

Today PageCache counts the folder once and then keeps a running total in heldBytes_, adding only the pages this cache itself writes. The folder is counted again only when that total passes maxBytes_. With one process this works. With three processes sharing the folder, each sees only its own writes on top of an old count. Each can stay under the limit by its own reckoning while the folder as a whole goes well past it. The cached total is the cause, so I will remove heldBytes_ and have trim() count every page in the folder each time, other Hoofmarks' pages too, then drop the ones used longest ago until the total is at most maxBytes_. Counting a folder of cache files costs little next to fetching a page. A cheaper total kept in memory cannot see other writers.

Counting everything in the folder raises the question of what "everything" is. The user may point the cache at a folder with their own files in it. So I am giving pages a name with a fixed prefix, "hoofmark-" HASH ".page", and temporaries that name plus ".tmp-" PROCESS "-" COUNT. The cache should read, count and remove only files of that shape, and never follow a link. The existing test for leftovers of a killed writer has to use the new temporary names. Another process may delete a page while this one is counting or removing it. That probably needs tolerating, not failing on, and I still need to check how trim() handles a file that has vanished.

The new CLI test runs three `week` searches of 15 weeks each at once, on one cache folder with a 2M limit. It first asserts that their pages add up to more than twice the limit, so the limit really is tested. It then checks that all three runs exit 0 and that the bytes left in the folder are above zero and at most 2 MB.